Numbers the INDI server reports, such as sensor size, frame coordinates, CFA offsets and bits per pixel, are cast straight to int. A NaN, or a value beyond int's range, makes that cast undefined. Any reported number should become a sane whole number, so a badly behaved or hostile server cannot corrupt frame geometry.

Today the camera code reads the cached double values and does a `static_cast<int>` on the result of `value_or`. This happens in `ShownLocked`, `FrameLocked`, `SensorBitsLocked`, and in the CFA offsets in `PhaseLocked`. A double that is NaN, infinite or beyond int's range has no defined conversion. Servers send whatever they like. So in this header I add a small helper that maps any double into a closed range. The comparison is written as `!(value > low)`, which sends NaN to `low` together with everything at or below it. Anything at or above `high` is held at `high`. Whatever remains is truncated.

I also add one shared limit for coordinates and sizes, `1 << 24`. Picture geometry never reaches that far, so clamping to plus or minus that value stays clear of int's edges even when coordinates are added together later. A camera-side `IntValue` wrapper keeps each call site short. The fallbacks the call sites use now stay as they are, except in `FrameLocked`, which falls back to the requested size for both sides whenever no whole sensor is declared.

Tests should pin down NaN, both infinities, huge values of each sign, the exact bounds, and truncation of fractions. They should also check that a NaN CFA offset leaves the phase as the pattern alone gives it.